Right now a bad limit in DbgLog.cfg can wreck logging without any sign of it. If g_iMaxFileNum, MAX_LOG_FILE_SIZE or MAX_LOG_FILE_HOUR is set to zero, a negative number or text that is not a number, the value is taken as given. That can delete every existing log at start-up or start a new file on every line. Such a value should fall back to the key's usual default (50, 5242880 and 72). The log should also say which key was ignored, so whoever edited the file can see the mistake and fix it.

Today CDebugLog::Init reads the three limits with platform::GetPrivateProfileInt and passes in the defaults 50, 5242880 and 72. Those defaults only apply when a key is missing. When a key is present, whatever it parses to is used, even if that is zero or negative. Text that is not a number probably parses to zero as well. A count of zero makes the start-up pruning remove every log, and a size of zero makes the logger switch files on every line. A negative count also passes through a static_cast to unsigned int, so it arrives as something nobody intended.

The rule I want is simple: a limit has to be a positive number, and anything else means the default. I'll wrap this in a small helper called once per key. It reads the integer with a fallback of 0 and keeps the value when it is above zero. Otherwise it returns the key's default. Because one helper handles all three keys, the rule cannot drift between them.

I also want to warn about a bad value, but not about a key that is simply missing. A missing key is normal, and when the cfg file does not exist yet Init writes the defaults out itself. GetPrivateProfileInt cannot tell "absent" apart from "present but zero". So when the integer is not positive, I'll read the raw string with an unlikely sentinel as its default, a single \x1f character. If the string that comes back is not that sentinel, the key exists and its value was rejected, so I note the key name. An empty value such as "MAX_LOG_FILE_SIZE=" still returns something other than the sentinel, so it is reported too, which is right.

Reporting needs care about timing. When the limits are read, no log file is open yet. Logging there would also put the warnings ahead of the start-up banner, where they are easy to miss. So I'll collect the rejected keys in a vector and emit them through a small closure that every return path in Init goes through. On success the warnings land right after the banner. The three failure paths are no AppData folder, a directory that cannot be created, and OpenLogFile failing. On those paths the warnings still go out through Log, which I expect then reaches only the debugger output, and that still needs confirming. The warning is logged at LOG_LEVEL_INFO with the 警告 tag and names the key. The rest of the config reading and the default-writing block stay as they are.

For the sentinel comparison I need to check what platform::GetPrivateProfileString returns, probably a std::wstring. I also need to check how Log behaves when no file is open, so the failure paths do nothing surprising.

Tests should cover these cases:
- A cfg with MAX_LOG_FILE_SIZE=0: the default is used and the warning line appears after the banner.
- A cfg with g_iMaxFileNum=0 and existing .log files: the files survive Init.
- A non-numeric value and a negative value: both are rejected and reported.
- A valid positive value: kept, with no warning.
- A missing cfg or a missing key: the defaults are used and nothing is reported.